Running the tool only to list its windows or to print help still fails when no display is available, for example on a headless build server or over a plain SSH session. These modes draw nothing, so they should work without a display.

Right now main builds a QApplication straight away, before any arguments are parsed. QApplication loads a platform plugin, and on a machine with no display that fails and the process aborts. This happens even for --list or -h/--help/-?, which only print text. The fix has to act before that constructor runs. Setting QT_QPA_PLATFORM to offscreen gets a plugin that needs no display, and QApplication still exists, so the Fusion style, the application name and the later option parsing keep working. Switching to a QCoreApplication for these modes would mean a second startup path, probably touching code that expects widgets.

The check is a plain scan of argv, because QCommandLineParser needs the application object to exist first. It only matches exact tokens, so a "--list" given as the value of another option would also force offscreen. That is harmless. A test should run --list and --help with no display and check they exit cleanly. It should also check that normal runs still use the real platform.